Today the edge swipe on a navigation stack does nothing while the finger moves. Only when the finger lifts does it check how far it travelled, and past a fixed distance it runs an ordinary timed pop. People expect the top screen to track the finger over the screen below, which should darken slightly. Letting go past half the width, or flicking right, should finish the pop. Otherwise the screen should slide back and the stack should end up exactly as before. The swipe also currently starts on screens that hide their back button, and it should not.

Right now the interactive pop gesture's callback only looks at the `ended` state. If the translation reaches `kPopDistance`, it calls `popViewControllerAnimated(true)`, which goes through `transition` and `slide` on the clock like a back tap. Nothing happens during `changed`, so the screens never move with the finger. There is also no way to back out: once the threshold is reached, the pop is committed. Separately, the should-begin hook checks stack size and `m_transitioning` but not `hidesBackButton`, so a screen that hides its back button can still be swiped away.

I want the pop to start when the gesture begins and still go through `popViewControllerAnimated`, so that subclass overrides and delegate callbacks behave as they do for a back tap. Driving the views straight from the gesture handler would skip all of that. To get this, I set a short-lived `m_swipeStarting` flag around the call. `transition` consumes it with `std::exchange` and, for an animated pop with a from-view and a target, parks a `Swipe` record instead of starting the clocked slide. If the stack does something else in response to the pop, no record is made and the gesture has nothing to follow. This also means the stack changes at the start of the gesture, so I save the old stack in `before` to restore on cancel.

The trailing work of a transition currently lives in a lambda inside `transition`, along with the `release` helper. Two paths now need it: the clocked one and the released swipe. So I am moving it into `finishTransition`, driven by a `Finish` struct, and moving `release` into `releaseControllers`.

The dim shade is new and shared. `placeDim` inserts a black, non-interactive view just above the screen underneath, and `slide` fades it on pushes and pops too. `finishTransition` removes it.

While the finger moves, `followFinger` clamps the translation to the range 0 to the width. The top screen moves by that amount, and the lower screen moves by `kParallax` times the share still covered. Dim alpha scales the same way, and a zero width is guarded.

On release, the pop completes when the velocity is at least `kFlickSpeed` to the right, or when the finger is past half the width and not flicking left at that speed. The remaining motion takes its share of `transitionDuration`, with `kShortestRelease` as the minimum. The bottom bar update is deferred until the pop is known to complete, because updating it at the start would flash the lower screen's bar. On completion, `finishTransition` is posted on the main RunLoop after that time.

Cancelling needs care. I restore `m_stack`, the nav bar and the toolbar items. I then reverse the appearance calls: the lower screen gets begin(false) and the top screen gets begin(true), then both end. The lower screen's view is reset and removed, along with the dim. Finally `m_transitioning` is cleared. `m_transitioning` stays true for the whole swipe, so other stack operations are probably refused until it ends. Whatever `transition` did to removed controllers before the animation point still needs a look, to confirm the restored stack leaves them parented correctly. The `cancelled` and `failed` gesture states both count as a cancel.

Tests should run on the manual clock. They should check the following:
- Mid-drag, the top view's transform equals the translation, the lower view sits at the parallax offset, and the dim alpha is proportional.
- Releasing past half finishes the pop and fires `didShowViewController`.
- A short release restores the original stack and top screen.
- A leftward flick cancels even past half, and a rightward flick completes even near the edge.
- A top screen with `hidesBackButton` does not let the gesture begin.